The gallery test suites each repeat the same setup and teardown: open the gallery window, bring it forward, pump messages, pick a skin by name, pump again, then delete it. The copies have drifted, with different pump times and local name-lookup loops. One shared way to show the gallery with a named skin, and to close it, is wanted, so that every suite behaves alike.

Right now the dark-skin suite, the MDI suite and the plain gallery suite each put the cursor at 0,0 in SetUpTestSuite, construct a TGalleryForm on Application, show it, bring it to the foreground and pump for a while. The two skinned suites then loop over ComboSkin's items to find "夜墨" or "检测" and call ChooseSkin. The pump times differ: 500 then 800, 500 then 500, or a single 800. Teardown deletes the form and pumps 50. The skin-switch test also has its own copy of the name-lookup loop. I'm moving all of this into a shared GalleryTestSupport header with ShowGallery (skin name optional), CloseGallery and SkinChoiceNamed. The header pulls in what the suites need, so each one includes it in place of GalleryForm.h and WindowsTestSupport.h.

The dark-skin suite still goes back to skin 0 and pumps before closing, so that step stays in its own teardown. SkinChoiceNamed should return -1 when no skin has the name, so the existing ASSERT_GE guard still catches a missing skin. The existing suites passing unchanged is the test. Separately, I'm adding braces to a bare if wrapping EXPECT_TRUE in the form-skin test to avoid the dangling-else warning.